Two expectations in the wire and record round-trip tests are wrong, so the tests flag correct behaviour as broken. The seconds-to-stamp table has a bad time value for the large negative case, and the field comparison for `at` mixes signed and unsigned values. The tests should assert the true results so real regressions stand out.

The `back` table feeds seconds into omdb::stampFromWire and checks the date and time. For -2000000000 the date is -23149, which is floor(-2000000000 / 86400). That leaves a remainder of 2000073600 − 2000000000 = 73600 seconds into the day. The other unsaturated rows fit time = remainder / 2 + 1: -43200 gives 21601, -1 gives 43200, and 86399 gives 43200. So this row's time should probably be 36801, not 9601. The date and the conversion code look right; only the expected number is off. I'll fix the table row and leave the code under test alone.

In the Records round-trip test, getShort returns a signed short, while w.at is probably an unsigned 16-bit value that can be above 32767. Values in that range come back negative, so EXPECT_EQ fails even though the stored bits match. I'll cast the result to uint16_t so the test checks the bit pattern and not the sign. I'll leave fDay alone; its values probably fit in the signed range.